Starting the runtime always spins up the whole blocking thread pool, even though most runs answer their first request (initialize) without ever using it. This adds start-up cost before the first reply. The blocking pool should only come into existence when some work actually needs it. Shutdown must keep working whether or not the pool was ever used.

Right now `Runtime::Impl` holds `boost::asio::thread_pool blocking{kBlockingThreads}` as a plain member. Its threads start as soon as `Runtime` is built, and `shutdown()` unconditionally calls `stop()` and `join()` on it. The first answer usually doesn't touch the pool, so start-up pays for threads it may never use. I'll hold the pool in a `std::optional` and build it inside `blocking()` under a `std::once_flag` with `std::call_once`. `blocking()` can be called from several io threads at once, and `call_once` keeps creation single and race-free without me writing a mutex-and-check by hand. `shutdown()` then only stops and joins the pool if it was ever emplaced. A run that never used it shuts down cleanly.

Lazy creation doesn't help if callers grab the pool early. The executor factory in the HTTP server code currently captures `runtime.blocking()` by reference when the executor is built, which would create the pool at start-up anyway. It has to capture `runtime` and call `blocking()` per posted job instead. Other callers of `blocking()` probably need the same check. A test should pin down three things: no pool exists after construction, one pool exists after concurrent first calls, and shutdown works both with and without it.